On high-density screens the club and spade symbols on the cards look faceted: the round lobes show visible flat segments instead of smooth curves, because the shapes are built once at a fixed resolution and then scaled up. The club also shows small pinholes where its three lobes meet beside the heart. At the ordinary density these flaws blur away, but on a Retina or 200% display they are plainly visible and make the cards look cheap. Clubs and spades should come out smooth and solid at any pixel ratio, with no change at ordinary density.

Today suitPath(int suit) returns one of four static paths built once: makeClub and makeSpade assemble their pieces with QPainterPath::united (the spade body plus the flared stem from addStem, the club body plus left, right, heart and stem) and then call simplified(). Diamond and heart are plain outlines with no union. Callers such as drawSuit and the ace of spades drawing take that unit-box path and scale it to the card's size.

The faceting comes from united(). Uniting flattens curves into line segments at a fixed tolerance measured in path units. The shapes live in a unit box of height 1, so a lobe only gets a handful of segments. At the ordinary pixel ratio the suit is small enough that antialiasing hides the corners. On a denser canvas the same polygon is drawn across many more device pixels, and the facets show. The club's pinholes have a different source: the three round lobes overlap round small gaps near the heart, which the union leaves open.

I could flatten with a tighter tolerance, but QPainterPath gives no control over that. Instead I'll scale the parts up before uniting, so the fixed tolerance becomes tiny compared with the shape, then scale the result back down. A new unite(parts, fine) helper maps every part through a scale transform (100 when fine, 1 otherwise), unites them in sequence, simplifies the result, and maps it back by the inverse. addStem turns into a stem() function that returns its path, so it can be one part among several. For the club's pinholes, when fine I add a triangle (built through a small polygonPath helper) spanning from the top lobe's centre to points on either side, which covers the gaps. At the ordinary density I leave the triangle out, so the existing small images stay exactly as they are.

Fine unions at 100× are noticeably slower to compute, so I keep them apart from the ordinary set. suitPath gains a pixelRatio argument. When the ratio is above 1 it returns from a separate function-local static array, which is built the first time it is needed, and otherwise from the existing array. A ratio of exactly 1 therefore keeps the old shapes, and any fractional ratio above 1 gets the fine ones. Diamond and heart involve no union, so both arrays share the same makeDiamond and makeHeart.

The callers need updating. drawSuit reads the ratio from painter.device()->devicePixelRatio(), so any painter on a high-ratio image picks up the fine shapes automatically. The ace of spades outline calls suitPath directly, so it gets the new pixelRatio field that Metrics now carries. The header comment for suitPath should say that the shapes get smoother on denser screens. Any other direct caller of suitPath still needs a look, since the signature changes and the argument has no default.

A test should check that suitPath at ratio 1 gives the same path as before, so ordinary rendering is unchanged. At ratio 2 the club and spade paths should still fit the unit box and keep their bounding rectangles within a small tolerance of the coarse ones. They should also have many more elements on the lobes. A point at the former pinhole location near the heart should fall inside the fine club path. It is also worth confirming that the diamond and heart paths are identical at both ratios.